The "Do you want cancel loading?" question and the detailed report of a failing command should appear as warnings, with a warning icon, and the question should default to No. Today the detailed report counts as a plain notice, so its severity is understated.

The window test records every message box the UI port is asked for. For a failing command with detailed messages on, it currently expects the kind to be Notice. For the Ctrl+Backspace cancel question it checks only that one box appears, with the text and the "Break" caption. The port's ask switch is getting a plain warning case (warning icon, Ok only) and a warning question case (warning icon, Yes and No, default No). The tests should pin the kind each caller now passes, so a caller cannot quietly fall back to a notice or a plain question.

I change the "detailed" row's expected kind to the plain warning. The "plain" row stays Error. In the cancel-key run I add a check that the box kind is the warning question. The matching call sites in the main window and the command runner still need a look, to confirm they pass these kinds. Otherwise these expectations fail, and that failure is the point of adding them.